The AVX-512 blending helpers compute the same 16-bit weighted mix, d + floor((s − d)·w/256) using the high half of a multiply, in two places. MixLanes writes it out twice for its low and high halves, and MixRowBytes repeats it in a local lambda. The duplicates can drift apart, and the comment on MixRowBytes points at "MixLanes' exact high-half product" as if that were a shared piece. I want the arithmetic and its exactness argument written once and used by both routines. Results must stay bit-for-bit the same, including the copy-through when alpha is 255.

Right now MixLanes widens sixteen BGRA pixels of source and destination into low and high 16-bit halves with unpacklo/unpackhi_epi8 against zero. It spreads each pixel's 2w across its four lanes with shuffle_epi8 and then writes the core formula out in full twice: add dest to mulhi of ((s − d) << 7) and the twice-weight. MixRowBytes holds a lambda that does the same add/mulhi/slli/sub sequence. The only difference is that the lambda doubles its alpha argument first. So one formula appears three times. The reasoning for why it is exact is written once, above MixLanes, and MixRowBytes only refers back to it in prose.

Nothing is numerically wrong. The need is upkeep. If someone changes the rounding, or the shift by 7, in one copy, the scalar-equivalent results of the per-pixel and per-byte paths would quietly diverge. The exactness argument is this: s − d is in −255..255, so times 128 it fits signed 16 bits, and the mulhi by 2w gives floor((s − d)·w/256). That argument belongs to the formula itself, not to MixLanes.

I'll pull out a small static inline MixWords(source, dest, twiceWeights) that works on 16-bit lanes holding one byte value each, and move the exactness comment onto it. MixLanes then calls it twice, with the unpacks and shuffles inline as arguments. The MixLanes comment shrinks to the part about the layout: per-pixel 2w in 32-bit lanes, pixels widened for MixWords, pad bytes meaningless. The spreadLow/spreadHigh tables stay as they are.

For MixRowBytes, the code suggests an alternative: keep the lambda and have it call MixWords, or give the helper raw weights and double inside. I'd rather MixWords take 2w, as MixLanes already provides it. So MixRowBytes computes evenAlphas (and with 0x00FF) and oddAlphas (srli by 8) and passes each added to itself. Doubling here is safe because a is at most 255, so 2a is at most 510 and fits easily. Mask-and-shift splitting, the 0xAAAA… blend, and the final cmpeq-to-0xFF override that copies the source all stay unchanged. The comment changes to say the even and odd bytes go through MixWords apart.

Edge cases to keep in mind. For w = 256 (2w = 512) in MixLanes, the product (s − d)·128·512 >> 16 equals s − d, so d + (s − d) = s, which is exact. For alpha 255 in MixRowBytes the formula gives less than s whenever s exceeds d, which is why the explicit blend copies s. That has to stay after the mix. The helper is pure lane arithmetic with no masks, so inlining it should give the same instruction sequence. Nothing about register pressure changes in any meaningful way.

Elsewhere, the row-alpha caller only invokes MixRowBytes. Its formatting is being reflowed (the prefetch loop gets braces, the StoreRows call wraps), but its behaviour does not change. Any other users of MixLanes should be unaffected, since its signature stays the same. That still needs a quick look across the project.

A test should compare both routines against a scalar reference, d + floor((s − d)·w/256), over all s and d byte pairs for a range of weights. That range must include w = 0, 1, 128, 255 and 256 for MixLanes, and a = 0, 1, 254 and 255 for MixRowBytes, with 255 checked to return s exactly. It should also use distinct weights in neighbouring pixels and bytes, so a mistake in the spread or in the even/odd split would show up.